Directory searches with wildcards (findFirst and the calls after it) still list symbolic links whose targets lie off the emulated machine. Links that dangle are listed too. Every other call that names such an entry now refuses it with 5. A search should leave these entries out, so listings agree with what can actually be opened. Links to places that have a Windows name on this machine should still appear.

Right now `FindMatches` passes the parent's host directory, the pattern and `parentIsRoot` to `ListMatches`, then hands back every entry it collects. `Resolve` now confines names by default. A name that is a symbolic link, or passes through one, whose target is not on one of the machine's drives or shares fails with 5, and so does a link whose target is missing. `FindExact` goes through the resolved path, but the wildcard path never resolves the individual entries. So a listing would show names that every later call refuses, and it would also reveal that something off the machine exists.

I'll give `FindMatches` the `MachineRoot` so it can apply the same test `Resolve` uses. That test is `StaysOnMachine`, checked against `r.hostDrive`, which `Resolve` now records. I'll pass the check to `ListMatches` as a predicate. Resolving each entry through `Resolve` would also work, but it would look every name up again. `ListMatches` has to accept the predicate and call it on links. That function and any other callers still need a look. When all entries are filtered out, the result becomes `kFileNotFound`, and the first entry returned is the first one that survives the filter. A test should cover a link out to the host, a dangling link, and a link into another mapped drive. Only the last should be listed.